The type that carries every launch setting is still named ConfigFileParser, and it lives in config/config_file_parser.h. That name no longer fits. The object holds the merged settings of a launch: the configuration file, the command-line overrides, debugging switches, application arguments, and the update and multi-instance flags. It gets passed through the launcher, the command-line code, the max-heap code, the instance tests and the fuzz harness as "the settings". The misleading name makes the code harder to read. I want the type and its header named for what they hold, with no change in behaviour anywhere.

The fuzz harness builds a record with filledRecord. It sets a Java home and VM options through processdirective, applies the fuzzed command line to the record, and then checks it. checkApplicationArguments, checkVmOptions and checkUpdateChildOptions read appArgs, nonOptionArgCount, vmOptions and vmTable. Everything it touches is launch state, not parsing. The type is still called ConfigFileParser and comes from config/config_file_parser.h. The unit tests go as far as naming a local of that type "parser" even while they use it as settings.

I'll rename the class to LaunchSettings and its header to config/launch_settings.h. The alternative is a typedef or alias that keeps the old name alive, which would leave two names for one thing and a header whose name still misleads. Splitting the parsing out into its own class is a larger redesign, and nothing here asks for it. A plain rename keeps every member, including readConfigFile and processdirective, as it is, so the behaviour cannot drift.

The rename has to reach every user at once, or the build breaks. That covers:
- the include and the four signatures in this fuzzer, plus the local in LLVMFuzzerTestOneInput;
- the launcher header's needToUpdate, installDeferredUpdates and startApplication;
- applyEarlyOverrides and applyCommandLine, with their helpers setUpDebugging, addApplicationArgument and applyLateOverride;
- appendMaxHeapOption in both its header and its source;
- the out-of-line definition of readConfigFile;
- the single-instance test.

There are probably other users I still need to find with a project-wide search. That includes any build file that lists the header by name, and the type's own definition file, which must move.

No new tests are needed, since nothing behaves differently. The existing unit tests and this fuzz target should compile and run unchanged. I'll also search for the old name in comments and docs so no stale reference is left behind.